The cutscene fuzzer no longer builds against the reworked audio code. The null back end now lives in its own library, the facade's way of plugging in a back end has changed, and the null back end no longer keeps a list of played sounds. The fuzzer should build and run again.

Right now the fuzzer includes the null back end from the audio library and hands it over through `Audio::install(&getAudio())` while it sets up the renderer and cutscenes. After each input it also calls `getAudio().clearPlayed()`. The null back end has moved to `shared/nullAudio/NullAudio.h`, and back ends are now installed with `Audio::setImplementation`. The patch, create-character, select-character and login fuzzers are being moved the same way, so I'll follow their pattern.

Recording what was played now belongs to `RecordingAudio`, which `PlayedSounds` wraps. The null back end probably has no `clearPlayed` any more. I could switch this fuzzer to the recording back end just to keep that per-input reset, but nothing here reads what was played. The simplest fix is to drop the reset. Without a recorded list, nothing builds up across inputs.

The check is that the fuzzer compiles and runs on its corpus without errors.